The aff_make description format can only place a dummy at a first position and an optional last one, with fixed axes. A dummy that swings over the frames cannot be written, for example a weapon mount that tips from pointing up to pointing down about a joint. I want a dummy line to accept a turn about one of the axis words, from a first angle to a last one in degrees, optionally followed by "about x y z" to turn its placement around a pivot. Mistakes in these words should fail with the usual "line N:" messages, like the rest of the format.

Today each dummy's `Placed` record holds first and last points and the axes X and Z (Y = X × Z), and `At` moves the point linearly by frame / (frames − 1). The dummy line is read from its end: an optional `axes` pair comes off the last three words before the placement. There is nothing to carry a rotation, so a dummy's orientation is the same in every frame.

I'll keep reading from the end. `about` and its three numbers come off first, then `turn`, an axis word and two numbers, then `axes` as before. Trailing keywords fit the existing parser and the existing error messages. Writing out the axes for every frame would be longer to type and easy to get wrong. `about` only makes sense right after a turn, so when the word eight places from the end is not `turn`, the line fails with "'about' of dummy 'a' must follow a turn". The axis and the angles go through the existing `Axis` and `Number` helpers, so "'x' is not an axis" and "'ninety' is not a number" come out unchanged. The angle in a frame is interpolated by the same fraction as the placement, which I'll pull out into a shared helper. I'll rotate with Rodrigues' formula by the right hand. The dummy's X and Z axes turn in every frame. When a pivot is given, the interpolated point also turns about it.

Other things need a look. A dummy whose first and last points are equal is treated as still and shares its vertices across frames. A turning dummy must not be shared, even when it doesn't move.

The test pins the signs down. It uses three frames, a dummy at 0 −2 0 with axes −y −x, turning about −x from −90 to 90 around the origin. In frame 0 the front (−y) should face −z and the origin sit at z = −2. Frame 1 is level. Frame 2 faces +z. The axis it turns about (Z = −x) must stay put, and frame 2's vertices must differ from frame 0's. Along with the three error lines, this checks the direction of the rotation, the pivot and the parse order.